The main window keeps nine imaging widgets (LeadCLF, LeadMNF, LeadSource and the other work controls) only so it can use them as scratch pictures. They are found by object name and hidden at startup, but they are still full widgets in the window tree. They carry paint state and count as named controls even though no one ever sees them. I want these work pictures to be plain picture objects that the window owns, so that only real views remain widgets. Panel reduction and output-frame adds and copies also drop their status, and callers should get that status back.

Right now setupWorkControls looks up each work control with named<TLEAD>, hides it and keeps a raw pointer to it. The panel-colour helpers then take TLEAD pointers for both the work pictures and the shown displays. TLEAD is being reshaped into a view over a picture model: it paints the model and forwards the model's operations, and model() exposes that model. Given that, the hidden work controls are just models wrapped in widgets that never paint. The natural fix is to hold the nine work pictures as std::unique_ptr<imaging::LeadModel> members and create them in a loop in setupWorkControls. The window then owns them directly, with no name lookup and no hide() calls.

I could keep TLEAD for the work pictures and just stop parenting them. That would still carry a widget's paint state, pen and overlay for no reason. Using the model type is also what lets a single signature serve both kinds of caller. TintPanelPalette takes an imaging::LeadModel&, so the hidden pictures pass *LeadGrWk and the shown controls in tbColorOnChange pass shown->model(). ShowFitted keeps a TLEAD* for the display, because it needs the display's width and height and should turn off auto-repaint while it refits. Its source becomes a model. CropToPanel still reads from the LeadIn widget, since the crop depends on that widget's paint zoom. It sets the zoom from scalePercent, reads it back through PaintZoomFactor, and writes into a model target.

While I'm changing these signatures, ReduceToPanel, AddOutputFrame and CopyOutputFrame should return int. That way the 0-or-status result of the underlying operations is no longer thrown away. Existing call sites that ignore the value keep working. I still need to check each caller to decide whether it should act on a failure. One case to handle is an empty crop rectangle in PreviewCrop: it should leave both previews blank rather than keep showing an earlier crop. That depends on cropToPanel clearing the target, which needs a look. The other files need matching edits: the TLEAD header, the colour-model source and the setup code.

For tests, the form test currently lists every named control and its member. The work pictures are no longer widgets, so they should drop out of that list. What still matters is that control names stay unique, because the window code and the message catalogue find controls by name. A test should check that, and it should also check that the timers start idle.